The athlete store file is an empty placeholder. Athlete lines from the meet data file cannot be read or saved, and the athletes table cannot be cleared. Lines starting with "A" should become rows in athletes, and the table should be clearable before each reload.

The file holds only a comment, so ATHLETE has no parse, store or deleteAll behind its declarations. The neighbouring EVENT and RACE files give the pattern. They trim the line and take fields with Miscl::nextField, EVENT checks the leading tag, and they build SQL through setSQL and ExecSQL with sqlText and integerText. I follow that pattern. parse trims the line and throws Exception with "Invalid Athlete CSV string" when the first field is not "A". It then reads number, firstname, surname, age, team and gender into a local ATHLETE and assigns it to *this only at the end. A bad number probably makes toInteger throw partway through, and the object should then stay unchanged, as RACE::parse keeps it.

Unlike EVENT::store, I do not swallow insert errors. A duplicate athlete number is a real fault, not an expected repeat. deleteAll runs "delete from athletes". Tests should pin down several things. A good line must round-trip into the row with quotes escaped. A line with the wrong tag must throw. A non-numeric age must leave the earlier values in place. deleteAll must leave the table with zero rows.